The statistics window ("Статистика работы") is locked to a 357×331 size. So that its long Russian captions fit, it shrinks the font on its tabs by a point. With larger system fonts or higher scaling, the captions and value fields still get clipped. The period captions change as the user edits the period, so a longer period can overflow later. The window should use the normal font and keep its nominal size where that is enough. It should grow only as far as needed so that every caption, including the longest possible period caption, and every value is fully readable.

The TFReport constructor calls setFixedSize(357, 331) before it builds anything. It then copies the PageControl font and drops it one point whenever the point size is above 8, betting that a smaller font will fit the captions into the fixed box. The value fields get a minimum width from the advance of StatisticsFormat::count(0xFFFFFFFF) plus 8 pixels. Nothing checks the captions. buildPeriodLabels writes Label16 and Label9 from mTime's current text, so their width depends on whatever period the user types. At a large font the fixed size wins and the layout squeezes or clips. The compact font makes text harder to read and still gives no guarantee.

I want to drop the compact font entirely and size the window from its content. The layout's minimumSize already reflects every row, so after the layout is complete I'll call setFixedSize with QSize(357, 331).expandedTo(layout->minimumSize()). That keeps the classic size when the content fits and grows only where it must. The window stays fixed, so there is no resizable behaviour to handle. Other windows are heading the same way: TFInfo, TFBoard, TFUart and TransferForm move to a FitFixedLayout helper, and SettingsForm loses its compact font too. This window is built from layouts, not absolute geometry, so asking the layout directly seems the better fit here than that helper.

Two inputs feed that minimum size. The first is the value fields. Each field shows its own format from kWordForms, and some of those, such as the load format, may be wider than the count format. For each index up to kWordCount I'll take the larger of the count advance and the advance of kWordForms[index](0xFFFFFFFF), then add 8. The second is the period captions. Because they change at runtime, the width has to be reserved up front for the longest caption, not the current one. I'll build the widest period as a string of '8's with as many digits as kMaxPeriod has. '8' is usually the widest digit, so this is probably a safe bound for proportional fonts. I'll give Label16 and Label9 that caption's advance plus 2 as their minimum width.

To keep the reserved width and the live text from drifting apart, I'll move the two caption strings into small helpers, errorsCaption and lossCaption. buildPeriodLabels will use them, and so will the new reservePeriodLabelWidth. That method gets declared in the header. Reserving must happen after buildPeriodLabels and before the setFixedSize call, so the layout's minimum includes it. The accessible names on fields_[6] and fields_[13] keep following the label text as before.

For testing, I'd construct the window under a large application font and check three things: the window is at least 357×331, and Label16 and Label9 each have a minimum width at least equal to the advance of their caption at the largest period. Every field's minimumWidth should cover its own format of 0xFFFFFFFF. Under the default font the size should stay exactly 357×331 wherever the layout fits. Changing the period to its maximum must not change the window size.